Today the program can only upload over FTP/FTPS, so hosts that only offer SFTP cannot be used. Operators want to enter an sftp:// host and log in with a password or a configured private key. The first time a server key is seen, they want to be asked to confirm its fingerprint before anything is stored.

FormMain builds a CurlFtpClient when no factory is injected. LoadSettings only gives it a CA file. ActionConnectHostExecute always treats the password as required. I will switch the default client to a HostClient that handles sftp:// hosts. I will read "SftpKeyFile" from "Params" and keep it in a member, sftpKeyFile_, because the connect action needs it later. Settings go to the client through SetSshSettings, together with the default known_hosts path and a callback. For an sftp host with a key file set, the password check is relaxed. That covers a key without a passphrase.

The callback is a new member, ConfirmUnknownHostKey. It asks the operator through prompter_.Confirm and shows the host and the fingerprint. When the cycle's automatic pass meets an unknown key, it must refuse without opening a box. The connection is half made while the question is open, so I raise ftpWaiting_ around the prompt to hold the ticks. Tests should check three things: a refusal when automaticPass_ is set, the operator's answer being passed through, and no "missing password" message for an sftp host with a key configured.